When the foreground service's pipe server gives up at start-up, because the bundled core check fails or the first pipe instance cannot be created, the process still exits 0 as if it had stopped cleanly. Such a start-up failure should end with status 1, so scripts and supervisors can tell it apart from a stop.

Right now `serve_until_signalled` is a void awaitable. It wires SIGINT and SIGTERM to a stop channel, awaits `run_pipe_server` and cancels the signals. `run_foreground_service` runs it on the runtime, shuts the runtime down and returns 0. `run_pipe_server` also returns void, so a bare `co_return` after a failed core check or a failed first pipe instance looks the same to the caller as a clean stop. The server already writes its own error line in those cases. What is missing is any way for the caller to know it failed.

I'll have the pipe server report why it ended, as `PipeServerEnd`, and pass that value up through `serve_until_signalled`. I prefer this to a bool or a second error line because the service host can map the same value to its own per-failure stop codes. The foreground path exits 0 only for `stopped` and 1 otherwise. It writes no extra "KAVO service failed: " line, since the server's line already explains the failure. The runtime still shuts down before the return. The header comment needs updating to describe the new exit statuses. Tests should check that each end value gives the expected exit status.